The allowed page zoom range of 10 to 400 is written out separately in several places: the main window's Page Adjust check, the command-line zoom parsing, and the automation page-setup Zoom property. These copies can drift apart. Every entry point should check against one shared definition of the zoom bounds, so that they always accept the same values.

Right now conversionOptionsAreValid in the main window compares the Page Adjust value against file-local kLowestZoom and kHighestZoom (10 and 400). zoomOf in the conversion code and the automation Zoom setter each hard-code 10 and 400 inline. All three are meant to enforce the same rule that the workbook applies through setZoom. So the limits belong with the workbook model, as workbook::minimumZoom and workbook::maximumZoom in workbook/model/model.h. I am dropping the local constants rather than keeping them as aliases, because an alias would just be another copy to keep in step. The workbook headers are also moving into model, print and xls subdirectories, so the error.h include changes path too.

The user-facing messages still spell out "10 and 400" and "10 to 400" as literals. They will need a look if the bounds ever change. The comparisons stay inclusive at both ends. A test should pin down that 10 and 400 are accepted and that 9.9 and 400.1 are refused, on each entry point.